In the extended grid, clicking a column title to sort it also selects that whole column and moves the current record. This is surprising and loses the user's place. Selecting a column from its title should happen only on a Ctrl+click, and only when range selection is on. Also, Ctrl+C should copy the selected range to the clipboard in range-selection mode, so users can paste it elsewhere.

Right now VeskGridEh inherits the header's stock behaviour. QTableView's horizontal header is wired so that sectionPressed selects the column and sectionEntered extends that selection while dragging. A plain press on a title is really the start of a sort click, so it should not select the column or move the current record. Rather than fight the selection afterwards, I'll disconnect this view's slots from the header's sectionPressed and sectionEntered in the constructor. Then I'll connect my own handler, which calls selectColumn only when m_rangeSelect is set and QGuiApplication::keyboardModifiers() includes Ctrl. Dropping sectionEntered means a drag across titles no longer extends the selection. That seems acceptable, but I'll confirm the base VeskGrid doesn't rely on it.

For copying, I'll override keyPressEvent. When m_rangeSelect is set and the event matches QKeySequence::Copy, it sends selectionText() to CopyTextToClipboard and accepts the event. Every other key goes to VeskGrid::keyPressEvent as before, and that includes Ctrl+C when range selection is off. The header needs the override declared, and the source file an include for QKeyEvent. A test should check three things: a plain title press leaves the current index and selection unchanged, a Ctrl-press selects the column only in range mode, and Ctrl+C puts exactly selectionText() on the clipboard.